When the communications window is closed from its frame, the main window can stay disabled and unusable. Closing that window should always give the main window back, unless a later launch has already opened a new communications window in the meantime.

In frmMain::CommsFormTimer_Timer the main window connects to the comms window's destroyed signal and re-enables itself only if frmComms::Loaded() returns nullptr. But destroyed is emitted from inside the QObject destructor. By then the object is no longer a frmComms, yet it is probably still listed among the loaded forms. The check can therefore see the dying window as a live one, or fail to tell it apart from a new one, and the main window stays disabled. Asking about the window's type is not reliable at that point.

Instead I'll take the pointer the destroyed signal passes in. I look up whatever form is named "frmComms" with platform::FindForm, which needs the LoadedForms include. I re-enable the main window if nothing is found or if the match is the dying window itself, compared by address only and never cast. A newer comms window loaded in between has a different address, so the main window correctly stays disabled. A test should close the comms window as its frame would, flush DeferredDelete, and then check that no comms window is loaded and the main window is enabled.